The TCP medium can hang forever. A card that never accepts the connection, never answers, stops halfway through a reply, or keeps sending bytes that never form a packet leaves the command-line tool blocked with no end. Waits for connecting and for replies should be bounded, with sensible defaults that callers can shorten (tests need short ones), and a wait that runs out should end with the connection status (33). Card addresses should also be taken only as four plain numbers 0–255. Today forms like leading zeros, octal, or a single number quietly name some other host.

Right now Connect makes a blocking socket, turns strIPAddress into an address with inet_addr, and connects with no limit. Every read and write in RecvZUNAPacket, WaitForZUNAPacket and the header and data reads then blocks for as long as the peer likes. The header comment says there is no time-out, and that is literally true. The address comment says only dotted-decimal is accepted, but inet_addr also takes octal, hex, shortened and single-number forms, and 255.255.255.255 comes out the same as its failure value. The signature scan has a quirk that an existing test even documents: after a partial match like "TAV", the byte that breaks the match is thrown away. A reply whose own first 'T' follows a stray partial signature is therefore skipped.

I want two waits held on the medium: one for connecting and one for the whole reply. They should be passed to the constructor with defaults, so existing callers don't change and tests can give 200 ms. Setting SO_RCVTIMEO per read would be simpler, but it bounds each read rather than the exchange. A card that trickles a byte at a time, or sends endless noise, would never time out. So RecvZUNAPacket sets a deadline member, m_replyDeadline, and every read down through the framing helpers polls against that same point. A private helper reads exactly wLen bytes that way. SendZUNAPacket gets the reply wait too, so a card that won't take the request can't block us. The connect wait has to cover the whole connection, including the retry after EADDRINUSE. That means a non-blocking connect, a poll for POLLOUT, and reading SO_ERROR. poll must restart on EINTR and must round the remaining time up, so it never spins at zero.

For the signature scan, a byte that breaks a partial match has to be checked again as a possible first byte. Since the signature's first byte appears nowhere else in it, checking only that first byte is enough. I'll pin that with a static_assert rather than write a general matcher. For addresses, I'll parse the four numbers strictly and refuse broadcast before any socket exists. Probably the login path also needs a look: a time-out while fetching the challenge should report 33, not an authentication error.

The tests should replace the "not compared again" test with one where "T", "TAV" and "TAV U" precede a real reply, and that reply is found. Another test should cover silence, a half-sent packet and endless noise. Each should fail with 33 only after the short wait and well within a generous bound. The socket-pair helper class should take the waits so the tests can share it. End-to-end cases should check that leading zeros, octal groups, single numbers and three-group addresses end with status 33 before any connection is made.